When a scan finds drives that have a firmware update, it maps and plans them, but the plans it makes are not kept anywhere a person or a later run can find them. Each such drive should get its written plan in a folder of its own, named by an identity that stays the same across reboots.

Today the scan test checks the per-drive plan outcome reported in the scan output, for example that the fifth drive is skipped with the reason "identity truncated". The plan that the single-drive plan command would write is only described there, not kept. I want scan to write, for each drive with an update, the same files that plan writes: a SHA256SUMS and a manifest.json. Each set goes in its own subfolder under the plans directory. I name that folder from the drive's model and serial joined by a dash, not from a device path or an index, because those can change between boots. The model is probably sanitised into a filename-safe form, with spaces and odd characters turned into underscores.

The test should pin several things. Exactly two folders appear, so drives that are skipped or have no update get none. The folder names are fixed strings. Each SHA256SUMS matches the one a single plan run produces. The manifest's drive serial equals the part of the folder name after the first dash. I also keep each manifest document so it can be inspected.